Text blocks read a card's whole text file into lines, even though only so many lines can ever be shown. A 64 MiB file costs memory, measuring time and a copy in every snapshot of the card. Reading should keep no more lines than a text block can display.

`LineSplitter::Feed` currently splits every byte it is given until a NUL ends the input. `Finish` then appends any open line, so the caller always gets every line in the file. Trimming the vector afterwards would still read and split the whole file. I would rather have the splitter take a line limit and stop once it holds that many lines. Then `ReadFileLines` can check a `Done` query and stop reading chunks early. The constructor and that query probably belong in the header.

In `Feed`, I check the limit right after a completed line is pushed, and return with `ended_` set. That way a trailing CR does not leave `afterCr_` pending. A check at entry covers later calls and a limit of zero. `Finish` must not append the open line once the limit is reached. A test should pin down that exactly the limit's worth of lines comes back, ending with a complete line.